Callers can pass their own Host, Content-Length or Transfer-Encoding headers, or a header name holding a blank or colon. Today the request goes out anyway, with duplicate Host or length lines, a length that disagrees with the body, or a malformed head that the server may frame differently from us. Such requests should be refused up front with a clear reason. A caller's Host, and a Content-Length equal to the body's size, should be honoured: written once, in the library's usual place. Redirects must keep this consistent when the body or the origin changes.

Right now `HTTPRequestSerializer::Validate` only looks for CR, LF or NUL in the method, the content type and each header name and value. `Serialize` always writes its own Host line from `data.url.host`, adding the port when it is not the default. It then writes Accept, the body's type and length and the connection line, and appends the caller's headers after those. So a caller's Host ends up as a second Host line, and a caller's Content-Length sits beside the library's own. A name like "X Y" or "X:Y" passes validation. A caller's Transfer-Encoding goes out next to a Content-Length. Each of these lets the server read the message boundaries differently from how we wrote them.

I want the framing to belong to the library. Validation should refuse a header name that is not an RFC 9110 token, including the empty name. I can reuse `IsHTTPTokenChar` from the list helpers. It should refuse any Transfer-Encoding, because we always send the body with a length. It should refuse a second Host or a second Content-Length, matched without regard to case. It should refuse a Content-Length whose value is not the body's size. Each refusal needs its own reason text so callers can tell them apart.

I could drop the caller's Host and Content-Length without a word, or refuse them outright. But a caller-chosen Host is a real need, for example addressing a virtual host over a numeric URL, and a correct length does no harm. So the plan is to honour both. The caller's Host replaces the library's Host line in its usual position, found with `FindHeaderValue`. A matching length is written as the library's own normalised number. Both headers are then skipped when the caller's headers are copied out. The test for an empty-body POST with "content-length: 0" expects a Content-Length: 0 line and no Content-Type, so the caller's explicit zero still has to appear where the library would probably otherwise write nothing.

The length check needs care. Blanks around the value are allowed, so "3 " and " 003" pass. Digits only, so "+3" fails, and a list like "3, 3" fails as well. Leading zeros are stripped, keeping a single "0", before comparing with `std::to_string(size)`. That avoids any overflow from parsing a long run of digits. A value of "1" with an empty body is refused.

Redirects have to follow along. On a 303, `HTTPRedirectPolicy::Rewrite` empties the body and the content type, so it must also erase a caller's Content-Length. Otherwise the rewritten GET would fail validation or carry a stale length. On a move to another origin, the caller's Host belongs to the first origin just as credentials and cookies do, so it should be dropped there. The header comment on `Validate` also needs to list the new refusals and the substitution.

The tests should pin down byte-exact output in three cases: a caller's Host on a non-default port replacing "h:8080", a padded caller length written once as "Content-Length: 3", and an empty POST with a zero length. A table of validation cases should cover each refusal, with its reason, plus accepted cases for a name made of every punctuation character a token allows, a single Host, and a length with a trailing blank. In the connection tests, a POST with a matching length should carry exactly one Content-Length. A caller's Host should lead the first origin's request, appear only once there, and be gone after the cross-origin redirect.